Batch saving over a long code list uses far more memory than it should. The whole list is split into a separate text for every line before the run starts. I want the batch to read the lines one at a time, from the list as it was when the run began, without these extra full copies.

Today a `SplitText` object in this header calls the runtime's `kSplitText` command. That command first builds a `std::vector<std::string>` and then copies every part into its own block inside an array block. `SplitText` reads the parts by index through `Piece`. Its destructor frees each element and then the array. A list of 100,000 codes therefore exists as the edit text, as a vector, as blocks, and again as one copy per `Piece`. I plan to move the splitter into its own header. It will own the list string, which is moved in, and hand out each piece on `Next`. `RunBatch` then takes a non-const reference and loops with `Next`. The class, its declaration here, and the `kernel.h` include in the source file all go.

The runtime command should also stop building the vector. It can count the pieces with a lazy cutter and then copy each one straight into its block. `SplitText` in the text library should use the same cutter so the two cannot drift apart.

The cutting rules must stay as they are now:
- no empty last piece after a final separator;
- empty pieces between adjacent separators;
- an empty separator returns the whole text;
- a comma when no separator is given;
- a limit of zero returns nothing;
- scanning must step over double-byte characters.

Tests should cover each of these rules. They should include a double-byte character whose trailing byte equals the separator.